When a graph window is reopened during a game, it keeps the old x and y ranges. If the game has since run past the old x end, or the data has moved outside the kept y ranges, new points are cut off. The reopened graph should still show all the current data.

Right now reuse_graph_ranges copies x_min, x_max and every group's min and max from the old graph into the fresh one whenever the old ranges are valid. Those ranges reflect the game as it was when the window closed. So if model_rec->end has moved beyond old->x_max, the fixed x_max hides the newer times. Kept y bounds are also treated as hard limits, so values outside them get clipped. I'll keep x_min unchanged. I'll keep x_max only when there is no model_rec or when old->x_max is still at or past model_rec->end. Otherwise I leave x_max unset so it follows the model's times again. For y, I'll set g.soft_bounds so the kept ranges act as a starting point that widens to fit the data.

This way the ranges are still reused, which is the point of the function, rather than thrown away. The scaling code that reads soft_bounds probably needs a look to confirm it widens and never narrows. The test should check that soft_bounds is true on the kept graph. It should also check that when old->x_max is below model_rec->end, x_min is still kept while x_max is left unset (it compares fabs against axis_unset). The test should restore x_max afterwards.